When setup installs into a folder that already holds an uninstall log, the old log is overwritten. The records of the earlier installation are lost, so uninstalling can no longer remove its files or release its shared files. A setup that is interrupted part-way also leaves a log that is not whole. The new log should carry the earlier log's records forward, without duplicating this product's own entries. At every moment the file on disk should be a complete log that names its uninstall entry.

Today OpenUninstallLog closes any open log and creates the file fresh. It hands a LogFile to gInstall.log, and LogFile can only append. Whatever the folder's earlier log recorded is gone. Because records are appended in sequence, the registry section is written only at the end, so an abrupt stop leaves a file with no key. My plan is to read the old bytes with ReadWholeFile before CreateFileForWriting truncates the file. I pass them through ReadEarlierLog with the product's keyPath, which is why OpenUninstallLog needs that new parameter, and callers must supply it. If there is no earlier file, an empty EarlierLog goes in.

Once the registry section exists, the writer has to place later records ahead of it and rewrite the tail. A plain append can't do that, so LogOutput moves from Append to WriteAt(offset) plus Flush. LogFile seeks with SetFilePointer, splitting the 64-bit offset into low and high parts. It treats INVALID_SET_FILE_POINTER as failure only when GetLastError isn't NO_ERROR, since that value is also a valid low half. Flush maps to FlushFileBuffers. The handle type becomes OwnedHandle. Tests should pin down several things: an earlier log from the same product is carried without duplicate records, another product's records and keys are kept, a missing old file still yields a fresh log, and the log is whole after each write.